The window program's shared state is scattered and too widely exposed. Flags that only the window code uses, such as the CALC state, the "settings changed" result and the calc-file-ready flag, sit in the portable core next to the settings. Console bookkeeping that only the command handlers need is global. Two commands also repeat the paint path's "rebuild the picture" bookkeeping by hand, so they can drift from it. I want each piece of state owned where it is used, the rebuild request made in one place, and the menu commands calling the dialogs and output commands through their real entry points. Behaviour must not change.

Today the command handlers file exposes console_window and console_launch_result as globals, although only this file uses them. Meanwhile settings_changed, calc_mode and calc_file_ready are defined in the core settings file, even though they are window-program flags. I will move those three definitions here, because the app header now declares them as shared flags of the window program. The console pair goes into the anonymous namespace, since nothing outside this file needs it. The core file drops its copies, along with picture_selected and related globals, so I must make sure every definition ends up in exactly one place.

The more delicate part is the paint bookkeeping. On_normal currently sets view_dirty by hand, clears the zoom, and then sets geometry_pending when geometry_enabled is 1, and sets render_mode to RENDER_FULL. On_geometry_hide does its own version: it sets render_mode to RENDER_KEEP when zoomed is 1 and to RENDER_FULL otherwise, then sets view_dirty. These copies duplicate what the paint path's named step Rebuild_request is for, so I will call that step instead. I am not writing a shared helper here, because the step already exists in the app header.

The order matters in On_normal. Rebuild_request probably picks the render mode from zoomed, so it must come after zoomed is set to 0. Only then does the rebuild run at full extents. In On_geometry_hide I still need to check one thing: that Rebuild_request's handling of geometry_pending does not override the value the handler has just set from the shown state. The old hide path never touched geometry_pending after that assignment, and the new code must behave the same.

The dialogs header now exports dialog procedures rather than functions that run themselves. Dialog_run therefore takes a template name and a DLGPROC, runs DialogBoxParamA on app_instance with the main window as owner, and then applies Dialog_close_rule as before. The template names come from each dialog's resource: ENVIRONMENT, HISTORY for Batch, TITLESET for Title and PARTICLE for Selection. The legend-repaint argument stays as it was for each command. On the output side, the menu calls Print_picture, Printer_setup and Bitmap_export from the output header. Bitmap export now receives its size from layout.bitmap_w and layout.bitmap_h, so this file also needs the picture-paint header.

A test should pin down several things. Pressing Normal while zoomed should leave zoomed 0, the view marked dirty and a full render requested. Hiding geometry while zoomed should still keep the current view, not re-fit it. Hiding it in CALC mode should still return early without repainting. Each settings menu item should open the right template and still apply the closing rule with the same legend flag. Bitmap save should write an image of the layout's bitmap size.